The table-driven tests in the test suite all declare a local struct named `Fall` (German for "case") to hold one row of test data. The rest of the scaffolding around it, such as test names and comments, is English. The word is opaque to readers who don't know German, and it clashes with the English naming used around it. The local row type should get the English name wherever this pattern appears, in every affected test file, without changing what any test checks.

In this file, three tests use the same pattern. DamagedBlocksAreRefused, DamagedCustomerFileNamesTheFile and PruefenFbaLimitsAndMessage each declare a local `struct Fall`, fill an array `faelle` with rows, and loop with `const Fall &f`. The same shape appears in many other test files: Einschubrichtung, FensterPlatz, Auftragsdaten, LinealBild, FFAAnzeige, the Qt message-box test, ExportLAPDatei, the two CLI tests, and KonturenStream. The type name is purely local to each test body, so renaming it is only a readability fix with no effect on behaviour.

I rename the struct to `Case` and update each use: the loop variable's type, the `QList<Case>` in KonturenStream, and the braced `Case{...}` rows in the Einschubrichtung and Auftragsdaten loops. `Case` with a capital letter does not collide with the `case` keyword, and because the struct is declared inside each test function it cannot clash with anything at namespace scope. I considered also renaming `faelle` and the member fields like `fba`, `ok` and `name`. I'm keeping this change narrow, limited to the type name. The variable names and the German domain identifiers, such as TKundenDaten, FBA and Beschleuniger, stay as they are, because they mirror the production code's vocabulary. The expected message strings stay German too, since they are what the code under test actually emits.

No new test is needed. The check is that every affected test still compiles and passes unchanged, with identical rows and expectations. I should also grep the remaining tests for any leftover `Fall` so the naming ends up consistent.